The database helpers in GlobalModule (connecting, reporting an unsaved change, bringing the app to the front) work out which application context to use from a process-wide "current" context. The store also keeps its last connection error in a single static. Because of this, a launcher window cannot say which context its database and its messages belong to. Two contexts, for example in tests, would share one connection error and could show each other's messages. Each window and dialog should reach the database, its reports and front-bringing through its own context, and that context's state should be kept apart from every other context's.

Today LauncherWin calls GlobalModule::DBConnectMethod(), ReportUnsavedChange(message) and BringMeFront() with no argument. The store behind them looks up AppContext::current() to find the desktop for its MsgBox calls and to wrap preparation in the context's hold. It also uses that lookup to attach the injected failure hook. The connection error sits in a function-local static. So a window's database traffic and the warnings it raises go to whichever context happens to be current, not the one that owns the window. When no context is current, the store's messages are quietly dropped.

I want the context passed in explicitly. LauncherWin already holds m_context, so the writes of size and place, the view-flag updates and AddItemMethod can pass it along. I could keep the current() lookup and only make the static per-context, but the lookup is itself the ambiguity. The store helpers will take an AppContext& and tell the user through MsgBox(context, …). The per-context state (connectError, the making under way, the reported flags, the damage watch) moves into a part owned by the context, so it lives and dies with it. One detail in ResizeWinSizeWriteMethod: the verdictAwaited lambda currently captures nothing. It now needs to capture this to reach m_context, and the retry path also uses m_context.

Every caller has to move together, because the old overloads go away. That covers CloseLauncherAlertWin (BringMeFront, ShowInFront, DeleteMethod), NewLauncherWin::NewMethod, RemoveItemMethod, the contextual-menu NewWindow action, and the drop-store helper, which can reach the context through win.context(). Test fixtures use *context, and the static tables() helper in the store test becomes a member so it can reach context.

Tests should show that MakeDBMethod and DBConnectMethod with the fixture's context still give a usable connection. They should show that a failed place or view write is reported once, through that context's desktop. They should show that failure injection still reaches connections opened for that context. Ideally a second context should not see the first one's connection error or its reported flags.